After switching to the publisher view or the collection view, the first entry opened in the album, series or author view lays out wrongly. Its detail page still spans the whole pane instead of the space beside the page bar, so fields that run to the right edge are too wide and cross the page's edge. They come right only after some later layout. The first display of an entry should match what any later layout gives, whichever view was shown before, so that fields stay inside their page.

In ListeHaute the detail pages in Detail_Film are narrowed to start at lBarre with width lDroit - lBarre only inside the album branch (texte::Val(vue) == 0), and only near the end. The page content is filled and laid out earlier, and the loaders measure the page as it is at that moment. After view 7 or 8 the pages still span the whole pane. So the series and author pages, and also the album page, get their fields sized to the wrong width on the first show. A later layout of the same page then gives a different result.

My fix is to place the pages at the start of ListeHaute, before any loader runs. I do this for the album view and for codes 1 through 6, the kinds whose pages sit beside the page bar. I hoist vue.toInt and the Val test up there, and the album branch below reuses vueAlbums, so I compute them once. Placing the pages a second time in the album branch is harmless. I leave 7 and 8 alone, because their pages are laid out their own way. I could instead lay out again after loading, but then each field would be sized twice and would briefly show the wrong size.

I also add disposerFicheAffichee, which lays out the pages of the entry now shown. For the publisher's press it calls DisposerFichePresse. Otherwise it uses vueAffichee_ when FicheListeHaute is set and "0" when it is not. For the album it runs the four Placer functions, and for the other kinds except 8 it runs the matching Disposer function. Its callers probably still need wiring where a relayout is wanted, which I need to check. The test goes through 7 and 8, then 0, 1 and 2. For each it takes a field's width, calls the layout again and expects the same width, and expects the field's right edge to stay inside Detail_Film[1].